The block allocator belongs to the scroll tool alone, with a fixed block size and a fixed alignment. Other text code wants the same arena-style allocation. The allocator should be shared, with each user choosing its block size and alignment, while scroll keeps behaving as it does today.

Today BlockAllocator lives in tools/scroll under vondal::scroll. Allocate rounds up to alignof(std::max_align_t) and hands out pieces from blocks of kBlockSize, falling back to malloc for anything larger. Because that size is baked in, no other caller can reuse the allocator. I am moving it to app/text under plain vondal. The block size becomes a constructor argument stored in blockSize_, and Allocate takes an alignment. Rounding now uses a mask, so the alignment has to be a power of two. I also add Copy, which puts a string_view into the arena.

Scroll keeps its 1,000,000-byte blocks through a new kScrollBlockSize in scroll_text.h. It also passes SIZE_MAX as the first constructor argument. Every BlockAllocator in the scroll main, viewer tests, text tests, fuzzer and benchmark has to be built that way, and the include paths have to change. Tests should check that Report still prints the configured block size and that oversized allocations still fall back to malloc.